The window code needs to know which page is on screen and whether that picture has changed since it last looked. Today that knowledge comes from a separate header rather than from the graphics code. The graphics code should answer these questions itself, so a build that needs them does not depend on that header.

The graphics module already holds what matters. `pages` stores both pixel buffers, `visual` says which one is displayed, and `page_pixels(n)` maps a page number to a buffer. Yet it includes "platform/shown_page.h", which probably declares the shown-page queries for code outside this module, possibly a harness. Keeping this state in its own file is cheap: the displayed buffer is `page_pixels(visual)`, and the change count can be a plain `uint32_t` that starts at zero and only goes up. A reader compares it with the last value it saw instead of clearing a flag, so two readers cannot disturb each other. Wraparound is harmless as long as readers test for inequality.

I still need to check who calls the increment. Probably `note_change` does when `active == visual`, and probably whatever flips `visual` does as well. Otherwise the window keeps showing a stale picture. A test should draw on the visible page, flip pages, and draw on the hidden page. Only the first two should advance the count.